The TMX parsing sources use a different brace style from the rest of the code. Function and constructor definitions put their opening brace on a line of its own, while the wider codebase probably keeps it on the same line as the signature. Bring the TMX entry parser and the TMX index parser into line with that convention so the code reads consistently. Behaviour must not change.

In TmxEntryParser, the constructor, startElement, endElement, characterData and cdata each open their body with a brace on its own line after the signature or initializer list. The bodies themselves are fine. The constructor reserves current_, segment tags and text are appended while inSeg_ is set, and a closing seg clears that flag. The only issue is the Allman-style brace placement, which sets these definitions apart from the house style. TmxParser has the same pattern in its constructor, the SAX callbacks and appendText, so it should be fixed at the same time rather than leaving the two parsers inconsistent with each other.

I'll move each opening brace up onto the signature line, or onto the initializer-list line for the constructors. I won't touch statements, comments or control flow. Re-indenting inner blocks or reflowing the long startElement signature would only make the change noisy and harder to review as purely cosmetic. Whether a formatter config should enforce this style across the project still needs a look, and so do other files that may use the old style. No new test is needed. The existing parser tests should pass unchanged, which confirms that the output is identical.